A long message shown through the plain message box, such as a notice after a slow firmware restart, appears as one cut-off line. The rest of the text can't be read anywhere. The box should show the whole text, every word in order, in lines no wider than the box. Users need to read the full notice, including the advice at its end.

Today CreatePlainMessage finds the box's own qt_msgbox_label, turns word wrap on, sets a minimum width from MessageWidth, and sets the text from PathsKeptWhole. On screen the label still stays a single clipped line. The cause is that QMessageBox turns its label's wrapping off again when it is shown, so the setWordWrap(true) call does nothing. Setting wrap again later, or hooking the show event, would work against the box's own layout logic. I'd rather break the lines myself before setting the text. That way the box has nothing to undo, and the label just holds explicit newlines. I'll add LinesOfWidth, which takes each existing line and adds words while the candidate still fits within the width. It starts a new line only when the current one is non-empty, so a word longer than the width keeps a line of its own. Existing newlines, including empty lines, are kept. I apply it to PathsKeptWhole's output so paths stay whole first. It also needs a declaration in the header.

The test shows the box and waits for exposure, so the show-time reset has happened. It then checks that the label has at least two lines and that joining them with spaces gives back the original text. Every line must fit within the label's width, and the label must be tall enough for all of them. Direct cases pin down a tiny width, where each word goes on its own line, and that blank lines are preserved.